When the desktop uses a dark theme, the message dialog has to stay legible. The message sits on a classic grey picture surface. If it picks up the theme's light text colour, the words can disappear into that surface. The surface and its text should keep their classic colours, and the OK button should still follow the theme. This needs a test that fails if the message becomes unreadable.

The message dialog test only checks that the picture is drawn through its mask. Nothing checks what happens under a dark palette. That is the case where the text inherits light ink on a surface that stays light grey. The test I want installs the shared dark-theme fixture the other display tests use and renders the dialog onto magenta. It finds the QLabel whose text equals dialog.message() and reads the background at that label's bottom-right corner. That pixel should lie within a small contrast of the classic face colour (192, 192, 192). The label's ink against that ground should meet the readable-contrast threshold.

I take the ground from the sampled pixel and don't compare it exactly to the face colour. The label sits inside a group box, and some styles tint that box a shade darker. An exact match would make the test depend on the style. The OK button's Button colour must equal the dark palette's, so the fix can't just force the classic palette onto the whole dialog. The dialog code itself probably also needs to pin the label's colours, and that still needs a look.